Looking up phrases in the phrase table is slower than it should be. Most places in a text start no phrase at all. Still, each look-up splits the text into characters, takes the table's lock and consults a hash table keyed by the first two characters before it gives up. The server romanizes many lines at once on one shared table, so this cost adds up.

Places that cannot start a phrase should be rejected cheaply and without the lock. Two behaviours must not change:
- Lazily read terra-pinyin phrases must merge with our own exactly as if read at once.
- Concurrent look-ups must keep finding the same phrases.

Today `PhraseTable::Find` builds `Split(text.left(4))` to get the first two code points. It returns null if there are fewer than two. Otherwise it takes `mutex_` and runs `ReadPending` for that pair if anything is still pending, then looks the text up in `index_`. `Touches` and `LongestFrom` ask `longestFromPair_`, a `QHash<quint64, int>`, about every adjacent pair. For the common case of a pair that starts nothing, that means a small allocation, a lock and a hash probe. A hash probe touches several cache lines, and most of that work is wasted.

I want a cheap first answer to one question: could any phrase start with this pair? I plan a fixed bit array of 2^kPairBits bits, with `kPairBits` of 20. A pair is mapped to one bit by a multiplicative hash, and `Index` sets that bit whenever it records a pair. A clear bit means no phrase starts with the pair, so `Find`, `Touches` and `LongestFrom` can stop at once. A set bit may be a collision, so those callers fall through to the existing hash. A real Bloom filter with several hashes would reject more pairs but cost more accesses. A single bit keeps the rejection to one memory read, which is the whole point here. The array is allocated only on the first `Index`. Until then the filter is empty and `MayStart` answers false, which matches an empty table.

In `Find` I drop `Split` and walk the first two characters with `CharacterLength` and `CharacterCode`. Surrogate pairs are still handled, and nothing is allocated. Text shorter than two characters still gives null. The filter check comes before the lock. The filter is written only while phrases are added, as `longestFromPair_` is. So reading it outside the lock probably relies on the same assumption the other pair look-ups already make. I still need to confirm that nothing adds to the table once requests start. `size()` can also return 0 straight away when `empty_` is set, without locking.

The risk I care about most is lazy reading. Terra-pinyin lines stay pending until a look-up reaches their pair. The merge with our classical phrases must come out the same whatever the order:
- classical added first;
- terra added first;
- terra added first and looked up before the classical file arrives, so its phrase is read early.

The classical line marks 好 with honn3. Terra's first line gives honn2 and no reading for 學, and its second gives honn9 hak8. The expected phrase is honn3 hak8, with source Classical and a table size of 1. The early look-up in the third order should see honn2 hak8.

The second thing to pin is the shared server table. The test builds 1600 three-character terra words, each with one pending line, and four threads look them up. Each thread walks with its own stride, so they meet on unread phrases. Every returned pointer must be non-null. It must equal what a later `Find` returns, and its `text` must match the word. This exercises `ReadPending` under the lock, plus the unlocked filter check, from several threads at once.

The test file needs `<thread>` for this. The header gains the bit array, `PairBit`, `MayStart` and the constant, and `LongestFrom` consults the filter before the hash.